Drive detection on Linux can only be worked out against the live machine's mount table. That leaves no way to check its answers for removable drives, nested mount points, or whether a folder is a drive root. It should be testable against a mount table supplied by the test, with removability decided by a caller-given rule.

Right now the Drives namespace offers list(), driveOf(path) and isDriveRoot(folder), and all of them read the real system state. The mounts come from /proc/self/mounts, and probably each block device is checked directly for whether it is removable. A test has no control over any of that. I want the pure logic split off: one function parses mount text in the /proc/self/mounts format, and it takes a callback that answers whether a device such as "/dev/sdb1" is removable. Two overloads of driveOf and isDriveRoot then work on a given list of drives. The existing functions stay as thin wrappers that feed the real table and the real removability check into these. I chose a std::function callback over reading sysfs inside the parser because it keeps the parser free of the filesystem.

The tests should fix several behaviours. Octal escapes in mount paths, such as spaces written as \040, must decode correctly. Entries that are not drives must be filtered out, though exactly which ones the current code drops still needs a look. The callback should only be consulted for block devices. For nested mounts, driveOf must pick the longest matching mount point. The prefix match has to respect path boundaries, so /mnt/a must not match /mnt/ab. And isDriveRoot has to deal with trailing slashes. QByteArrayView lets a test pass a literal directly.